The builder's UI services only support a Yes/No question with No preselected, and they have no way to ask the user for a file to open. Upcoming project handling needs both. Closing or replacing a modified project should offer Yes/No/Cancel with a sensible default, and opening a project needs a file chooser filtered by file type. Both must stay scriptable in tests, including recording which buttons and filter were offered.

Today the services interface's Ask takes a caption, text and icon and returns a bool. The desktop implementation builds a Yes|No box, makes No the default and returns whether Yes was pressed. That is enough for ConfirmWriteOverPartlyRead, but it cannot express the save-before-closing prompt the main window is about to grow, which needs a third button (Cancel). There is also no open-file dialog behind the interface, so MainWindow cannot ask for a project file without calling Qt directly, and the scripted test services could not intercept it.

I'll have Ask take the button set and an optional default, and return the StandardButton that was pressed. With no default given, Yes becomes the default when Yes is offered. Escape maps to Cancel, or to No when there is no Cancel, and a result of zero reads as Cancel rather than an ambiguous zero. I'm not adding a separate three-way method because one general Ask keeps a single path through both implementations. ConfirmWriteOverPartlyRead passes Yes|No with No as the default explicitly, so its behaviour stays the same. I'll add ChooseFileToOpen as well, returning an empty string on cancel. The scripted services need a queue of buttons and a queue of file paths, plus they should record the last buttons, the default and the filter. Unanswered prompts should return Cancel or an empty path and count as unexpectedDialogs. Tests should pin down the offered buttons, the default, and how cancel is handled.